When the H.264 encoder falls behind the capture, it refuses images, and today callers can only see these refusals as generic failures. Callers need to recognise this case and count it as a dropped frame. The encoder also needs to know the capture frame rate so its rate control matches the real image rate.

Right now EncoderStatus is a plain int32 where 0 means success, and VideoEncoderSettings carries only the width, height, average bitrate and keyframe interval. When the session's small input queue is full, encode() returns a nonzero status. Callers that treat every nonzero status as an error then report a failure for what is really backpressure. I'm naming that one status, kEncoderBusy at -12905, and documenting it in the header. It means the image was dropped and no output follows for it. I'm not adding a separate return type or a bool, because EncoderStatus is already the contract and a named constant keeps the signature unchanged.

The settings also need a frameRate, defaulting to 10, so the encoder's bitrate budgeting matches how often images actually arrive. The encoder implementation still needs a look to pass the rate on to the session and to return this status when the queue is full. Callers still need a look to count busy results apart from real errors. A test should check that a busy result produces no output for that image.